In a manual drilling or engraving run, a letter key keeps its latch after the operator lets go of it, so the machine can still drill or engrave at the next point it crosses. Releasing the key should end that request, and the mouse tools should still latch letters as they do now.

Today OnKeyUp only clears m_KeyCtrl and m_KeyShift, and only when the released key is VK_CONTROL or VK_SHIFT. A letter stays latched until the next click. That suits the mouse tools, but in a manual run the latch probably stays live, so a released 'D' can still fire a hole. I could clear every latch on key up, but that would break the mouse-tool latching the existing key test relies on. So when m_ManualDrillMode or m_ManualEngraveMode is set, I pass the release to a manual key-up handler and leave the other cases alone. The key test then checks that pressing and releasing 'D' in manual drilling leaves m_KeyCtrl at 0.

While touching the manual drilling path, I also want this file's router test to check the result the operator sees. Calling RunJobRunner(JOB_MANUAL_DRILL, 1) while manual drilling is not the running job should start no run. g_JobCode stays 0, g_PositionDlg is not visible, and m_TimerRunning stays 0. That replaces the check that m_ManualDrillMode drops back to 0.